When writing a sound file fails partway, for example because the disk fills or sndfile errors out, a truncated or half-written file is left at the destination path. The file should appear at its name only once it is complete, and failures should report the actual cause.

Right now SoundWriter::Write hands the path directly to sf_open in SFM_WRITE mode, so libsndfile creates and truncates the real destination itself. Any error after that point, whether in writing frames or in finishing the file, returns false but leaves a partial file behind. The other writers (disc image, info index, PDF report) are being moved onto OutputFile, which writes to a temporary and gives it the real name only on Commit. This one should follow the same pattern so all the tools behave alike.

libsndfile can take a descriptor, so I create the OutputFile, call SkipSync() the way the disc image and info index writers do, and then call sf_open_fd on output.Descriptor() with SF_FALSE. That way sndfile does not close the descriptor, and OutputFile still owns it. Create failures get their text from output.ErrorText(). The existing sf_open and finish error paths stay as they are. On success I return output.Commit() and report its ErrorText if it fails. One thing to check is that the SndfileHandle has flushed before Commit runs, probably by the time the finish step succeeds. Tests should verify that a failed write leaves no file at the path and that a successful write produces the complete file.